When recovery restores a package from a rollback snapshot, it copies the snapshot next to the package and then checks the copy by reading it back from disk by path. That costs a second full read of a possibly large file. It also means the check does not tie the file it examines to the bytes that were just written.

Recovery should instead confirm, as the copy is made, that the bytes match the snapshot record's size and SHA-256. It should confirm that the file it then opens is the one it wrote, and that this file mounts. A snapshot that fails any of these checks should be skipped, as it is today.

Today `PlaceSnapshotCopy` clears the old restore copy and failed-package names. It calls `Core::Os::CopyEntryAt` to copy the snapshot entry into the package folder as `plan.restoreCopy`, then calls `VerifyInstalledPackage` on `HeldFolderPath(folder) / plan.restoreCopy` with the candidate's record. So the copy is written once and then read again in full, by a path built from the held folder. If anything goes wrong, the copy is removed and `std::nullopt` tells the caller to try the next snapshot. I want to keep that contract and change only how the copy is made and judged.

The SHA-256 can be taken from the chunks as they are written rather than from a second read. The digests file is gaining a descriptor overload, `CopyFileTakingSha256(int from, int out, ...)`. It streams the descriptor from its first byte, hashes on the second thread, and returns the digest and the byte count. `CopyEntryAt` probably accepts a copy routine taking the opened in/out descriptors and returning an `std::error_code`. I'll pass a lambda that runs the digest copy, then `fsync`s and `fstat`s the output. It returns `io_error` if any step fails. I'll put this in a helper, `CopySnapshotVerified`, so `PlaceSnapshotCopy` keeps a single failure branch.

After the copy, the helper rejects the copy in three cases: the copied size differs from `record.sizeBytes`, the recorded hex fails `ParseHexDigest`, or `sodium_memcmp` finds the digests differ. An unparsable record thus counts as a mismatch. I then reopen the copy with `OpenRegularFileAt`, which refuses anything that is not a regular file. `SameFile` must match the reopened stat against the one taken from the written descriptor, and the reopened size must equal the record. Finally `VerifyVdpRuntimeMount` runs on that descriptor, the same mount check the activation code is moving to in place of its own `MountsOpen`. I should confirm its header reaches this file, since the includes here add `regular_file.h`, `file_digests.h` and `hex_text.h` but not `vdp_file_mount.h`.

Edge cases to consider:
- An empty snapshot: size 0 with the empty-input digest must still pass when the record says so.
- A snapshot entry that is a link: it is followed, just as the scan followed it.
- The name being replaced between the write and the reopen: the identity check catches this.
- An `fsync` failure: it counts as a failed copy.

Since the digest comes from the snapshot's bytes as they are read, not from the copy re-read, a short write flips `written` and fails the copy, whatever the hash.

Tests should pin down these cases:
- A valid snapshot is restored at the active name.
- A snapshot whose digest or size disagrees with its record is skipped, and the next one is used.
- A snapshot that matches its record but does not mount is skipped.
- No restore copy is left behind after a rejection.

The chunk-streaming test is already being extended to cover descriptors, including that the descriptor's offset is ignored on read and left where it was.